The controller keeps no running tally of what it does. There is no count of how many watchdog sweeps have finished, how many clients were refused, or how many alarm starters were launched. We want these events counted so operators can see the controller's activity and health without digging through the event log.

In this file, RunWatchdogSweep walks the HostIp entries and calls PollHostEntry on each one not shorter than kMinHostIpLength. It returns early when ShutdownUnderway is true, and nothing records that a sweep took place. The rest of the work adds a shared counter facility, used across the controller for refused clients, starter runs and alarm outcomes. The part here is small: I include the counters header and call CountEvent(CNT_WATCHDOG_SWEEPS) after the loop. Because it sits after the loop, a sweep cut short by shutdown is not counted, and only full passes are. I think that is the honest meaning of "sweep". Counting at the start instead would overstate the number.

I also move kMinHostIpLength out of the anonymous namespace into the shared header. That header now declares HostStatusTextId too, so the settings page and the status document can use the same threshold. The constant keeps its value of 5, and this file has to pick it up from the header. A test should check that a full sweep raises the counter by one and a sweep cut short by shutdown does not.